The message "Connection error. Check your server." is copied into many screens and dialogs: notifications, wallets, wallet transactions, profile, settings, markets, exchange overview and the password and two-factor dialogs. Each has its own constant or inline literal. One wording change means hunting down every copy, and copies can drift apart. All of them should show one shared message that is defined once.

In the notifications screen, a file-level constant, kInboxUnreachable, holds "Connection error. Check your server." Three places use it. doLoad sets it as m_error when the request fails. doMarkAll shows it as an error toast both in the early path and when the mark-all call fails. The other screens each keep their own copy under names like kWalletsUnreachable, kSettingsUnreachable and kMarketsConnectionError, and some dialogs use the literal inline. I want the text to live in one place. The API-call layer is the natural home, because it is what throws when the server cannot be reached. So I'll use ApiCall::kUnreachable everywhere and drop the local constants.

The notifications file no longer needs its constant. It probably already includes the api_call header, but I should check that before relying on it. The files that lack the header need the include. The message wording stays the same, so the user-facing behaviour is unchanged. A test should check that the failed-load and failed-mark-all paths still show exactly that text, read from ApiCall::kUnreachable.